Pages that declare a /UserUnit come out at the wrong size. A page whose box is measured in units of, say, 2 points is rasterized as if each unit were one point, so its picture has too few pixels for the chosen quality preset, and the page size limits are checked against the wrong size. Pages should be rendered at the preset's resolution of their real size in points. Separately, when drawing leaves out damaged parts of a page, the rendered image should carry which parts were left out so they can be reported.

Today rasterizedImage takes only the standardized media box. It sizes the bitmap from mediaBox.width() and height() and uses scaleFor(quality), which is just pixelsPerUnit(quality.dpi()). Both treat one box unit as one point, which is wrong once a page carries a /UserUnit. render also rewrites /UserUnit to 1 while it draws, so the scale I pass has to account for the unit itself. The cause is simply that the geometry's unit never reaches the rasterizer.

I pass the whole PageGeometry, which now carries userUnit (positive /UserUnit, else 1) along with widthInPoints() and heightInPoints(). The bitmap size comes from the size in points. The scale becomes pixelsPerUnit(dpi) times userUnit, so one box unit covers as many pixels as its points do, and the drawing fills width x height exactly. I could instead scale the media box into points before calling render, but render draws the box in the page's own units. Keeping the box as read and folding the unit into the scale leaves render's contract alone. The caller in PagePipeline::drawn has to size its bitmap-byte reservation from points too, and also reject pages whose size in points cannot be written, not only their size in box units. The allocation-failure test's draw helper has to take the geometry instead of the media box.

While I have the pixels, I copy leftOutParts() out before the bitmap is freed at the end of the scope and store it in PageImage. That way the damaged parts MuPDF drew without travel with the image. A test should render a page with /UserUnit 2 and check that its pixel size is double that of the same box without one. It should also check that a page with no /UserUnit, or a non-positive one, is unchanged, and that leftOutParts stays 0 on an undamaged page.